A fast-moving blood drop should leave a streak stretched along its direction of flight, and a still drop a round stain. Nothing in the stain tests checks this today. The stretch could be lost or turned sideways and every existing test would still pass, because those only check painting and clearing. I want tests that measure a painted stain's proportions against its velocity, covering both directions and more than one speed. I also want a saved picture of a streaked stain next to a round one on a floor-coloured background, so a person can judge how it looks.

The StainTargets fixture already paints stains with paint_stain and draws them with draw_bloodstains into the renderer's stain_target. Its tests check the stain queue and floor patch map, for example that bloodstains switched off paint nothing. None of them check the shape of a stain. The rule I want to hold is that a stain reaches further along its flight than across it, by a factor of sqrt(1 + |dir|^2). For a direction of length 2, which is about what a splash caps a drop at, that is about 2.24. For length 1 it is about 1.41. A still drop should stay round.

I'll measure the shape in the texture itself, not in the queue, because the texture is what reaches the floor. For each case I call clear_bloodstains, paint one stain at (0.12, 0.12), and expect six entries in stain_queue. I then draw it and read back slot 1's cell of stain_target, which is texels 32..63 across and 0..31 up, with the stain centred at (48, 16). I count lit texels along the cell's middle row and its middle column, using the red channel above zero, and compare the two counts. This is coarse, but it tests the ratio without depending on how the edge of the stain is shaded. I set the size to 0.1/1.3, probably so that even the most stretched stain stays inside its 32-texel cell and doesn't get clipped, which would flatten the ratio.

The bounds need to allow for counting whole texels. A still drop gets 0.9 to 1.12, a fast drop along x gets 1.8 to 2.8 around 2.24, and the slower one along x gets 1.25 to 1.6 around 1.41. The same fast drop along y must give the inverse bounds, which shows the stretch follows the direction and isn't just fixed to x. Before dividing I assert that the column count is above 2, so that an empty or nearly empty cell fails clearly and doesn't produce a meaningless ratio. SCOPED_TRACE names each case, and the failure messages print both counts.

A ratio doesn't show whether the streak looks right, so a second test saves an artefact. It paints a fast drop with a slanted direction (2, 0.8, 0) and a smaller still drop side by side, and calls draw_bloodstains once to fill the target. Then it sets an orthographic projection 0.24 wide, with the height taken from the window's aspect through OPT_HEIGHT and OPT_WIDTH. It clears to a floor-like colour, turns on alpha blending, and calls draw_bloodstains again so the stains are composited on screen as seen from above.

After the draw I put back the state that other tests rely on: glUseProgram(0), texturing off, and depth test back on. Then I call gl_test_save_artefact with the name "stain_streaked" and check that glGetError reports nothing. This means the file needs the gl_window support header for the artefact helper.

This adds tests only, and the stretching itself is assumed to already be in the painter. If the ratios come out wrong, that is a finding about paint_stain, and I shouldn't widen the bounds to make the tests pass.